The CLI writes diagnostics to stderr exactly as it gets them. A file path from the file system, or a message quoting text from an imported file, may hold bytes that are not valid UTF-8, and a terminal shows those as garbage. Every diagnostic line written should be valid UTF-8.

Right now Diagnostics::write streams each part straight into err_: the path from file.string(), then ":line" if line is positive, ":column" if both are positive, then ": " and the message. Nothing checks the bytes. Spreadsheet import now decodes UTF-16 and Windows-1251 into UTF-8 before parsing, so cell text should arrive clean. File names still come from the file system, though, and other messages may quote raw input. I could clean the path and the message one at a time. It is simpler to assemble the whole line in an std::ostringstream and pass it once through utf8::sanitize from core/text/utf8.h before writing it to err_. That covers every part of the line, and any later addition to it, at a single point.

I still need to check what sanitize does with invalid bytes, whether it replaces or drops them. Its output must also keep the ASCII separators and the trailing newline unchanged. Tests should check that a path with a stray byte such as 0xFF produces valid UTF-8 output. They should also check that a normal Cyrillic message passes through byte for byte, and that the line and column formatting stays as it is.